Page 3 of the Quadrato Maltese window, the month-end method 3, does nothing today. Clicking its ELABORA button or a case row in its grid has no effect, although pages 1 and 2 already work. Method 3 should run like the others, over every case from oldest to newest. The five numbers are laid out in the chosen arrangement, default 1-3-5-2-4, and mirrored. The columns are summed. Each sum is led, through a multiple of 9, to the most delayed number of its figure on the wheel at the case draw. The working for the newest or the clicked case is then shown.

Right now the header declares calcolaMetodo1/2 and elaboraMetodo1/2, and the window's Command11_Click and Fg4_Click are empty stubs. Method 3 needs something neither earlier method needs: the delay of every number 1..90 on one wheel at the case draw. So the core has to gain a delay table, a way to parse the arrangement text kept in DisposizioneScelta, a working struct, a per-case calculation and a whole-run entry point. The window then fills Fg55 and keeps the delay table and candidate tables in FgRit and FgY.

For the delays, one choice is to scan back from D per number. That costs 90 scans per case. I'll write ritardiAlCaso instead, which does a single backward scan that stops once all 90 are found. For a whole run I add ritardiAiCasi, which sweeps forward once to the last case, with casi ascending, and records the table at each case. The run lists 100 cases on the real archive, so one sweep matters. A number never drawn in draws 1..D gets -1. The candidate ranking treats it as delay 0, and the comments should say so.

For candidates, each column's sum, reduced to 1..90, has ten figure-mates at sum+9, +18, ..., +90, reduced. I sort them most delayed first, and equal delays keep m order. If a column's sum repeats an earlier column's, I mark it in ripetuta, and it drops one leading row per repeat. That way repeated sums don't all pick the same number, and TabellaCandidati needs a count, quante, next to the fixed ten rows. leggiDisposizione returns an optional. Anything that isn't a permutation of 1..5 yields nothing, and callers fall back to 1-3-5-2-4. elaboraMetodo3 returns the base RisultatoFineMese plus the newest case's delays. It also takes an optional progress callback called before case i, 1-based, so the main bar can advance.

Tests should cover parsing: "1-3-5-2-4" is accepted, and duplicates, out-of-range values and wrong lengths are rejected. The delay table should give 0 for a number drawn in D itself and -1 for one never drawn, and ritardiAiCasi should agree with ritardiAlCaso at every case. The candidate order needs checks on ties and on the repeated-sum row drop. On the window side, ELABORA on all four pages over the real archive should list 100 cases with no truncated text.